Every screenshot tool repeats the same startup boilerplate. Each one picks the locale from the arguments, pulls out the scale argument, builds the application, applies the scale, reads the output folder from the first argument with a tool-specific default, and creates that folder. The copies have already drifted: one tool never handles the scale argument. The tools also look up windows by their raw form names, such as "Form3" or "Form8", which say nothing about which window is meant. I want the tools to share one consistent startup and to refer to windows by readable names. Then adding or fixing a tool can't silently diverge.

Right now this picture-test and rainbow tool calls useLocaleFromArguments, takes the scale argument out of argv before QApplication sees it, constructs the application, applies the scale, then reads argv[1] as the output folder (default ".") and runs mkpath on it. The research, lab4, lab6 and slide tools each carry their own copy of that sequence, and the slide tool never touches the scale at all. On top of that, every tool names windows as string literals like "Form3", "Form8" and "Form12". A typo there only fails at runtime, and a reader can't tell which window is which.

I'll move the startup into one object built from argc and argv. It owns the application and does locale, scale and the QApplication in the right order. It also has a folder method that takes each tool's own default, returns the path and creates it. Because it owns the QApplication, the research tool has to return QApplication::exec() instead of app.exec(). The tools that build a QDir from the folder still can, from the returned string. I'll also add a shared header of named window constants: menu, pictureTest, rainbow, research, lab4, lab6, calculator and about. The screenshot tools and the application then agree on one spelling. A helper function per tool would still leave the ordering duplicated, which is why I want a single object.

The edge cases are ordering and the default folder. The scale argument has to come out before the application parses argv. Whether argv[1] still means the folder after it is removed needs checking against how the scale argument is stripped. Each tool has to keep its old default: "." here and in research, "screens" for the labs, "slide-screens" for slides. A check should confirm that each tool writes its images into the given folder, or the default one, with the folder created, and that every window constant resolves to a registered window.